The test AResponseThatGaveItsConnectionBackGivesItsPlaceBack, in its later phase, assumes a fixed order: it waits for a particular count of open echo streams, then fires one extra sentinel fetch and expects that fetch, plus exactly one earlier read, to end with the ran-long error. Which reads lose out depends only on the order in which they arrive, so this is brittle. The test should check that the right number of over-share reads fail, without caring which ones.

Right now, after the first batch drains, the test starts reads + 1 long-running fetches (ids 100 through 100 + reads). It waits until open_echo_streams reports reads + 1. It then sends a separate sentinel fetch with id 1000, runs until that call is answered, and expects two things: the sentinel got exactly one ErrorEvent carrying ran_long, and exactly one request in the 100 range ended with ran_long. Both the wait on the open-stream count and the choice of the sentinel as a known loser tie the test to one arrival order. The share turns away whichever reads come last, and the test cannot control that order, so it can fail or hang on an order that is still correct.

I'll drop the sentinel and the wait on the stream count. I'll start reads + 2 fetches over one id range ending at last = 100 + reads + 1. Then I'll run until ended_with_error over that range reports at least 2, and check that the count is exactly 2 and the only error seen is ran_long. That pins down the real rule, that the share holds all but the extras, without naming which ids miss out. The 120-second limit on run_until stays as it is. The later part about tails being present probably still holds, but it needs a look now that the id range has one more entry and there is no sentinel.